The table of XML names in this test is meant to check that "a b", "1a" and "-a" are rejected, but those three cases never run. Each should be tested like every other entry, so a checker that accepts a space, a leading digit or a leading hyphen fails the suite.

In `kNames`, the row that ends with the note about expat's older classes also holds three more `Piece` entries after the `//`. The comment runs to the end of the line, so `{"a b", false}`, `{"1a", false, true}` and `{"-a", false, true}` are plain comment text. The vector still compiles, and the table silently loses its checks for an embedded space and for the two bad leading characters. Each of those is a distinct reason a name is invalid, and the neighbouring entries do not cover them.

The fix is to end the comment right after its own words and put the three entries on a line of their own. I keep them exactly as written, including the third `true` field on "1a" and "-a", so whatever that flag means still applies to them. I could turn the note into a block comment or drop it. I keep it, because it explains why "\u212c" and "\U00010000x" are expected to fail. Now that these entries run for the first time, I still need to check that the name check rejects all three, and that any other test walking `kNames` expects that too.